The check for whether a camera's configured folder exists is copied, with small differences, across several files, including the transfer menu captions and the transfer commands. I want one shared check so the menu's ready mark (◎ or ×) always agrees with what a transfer actually accepts.

Right now `transferMenuCaptions` marks a camera ready when its name is set and its folder passes a private `isFolder`. That helper returns false for an empty path, otherwise calls `stat` and tests `S_ISDIR`. `checkedCameraFolder` in the transfer commands carries its own copy. Other files carry variants built on `lstat` or `fs::is_directory`. If these copies drift apart, the menu could show ◎ for a folder that the command then rejects. So I would rather have the caption and the command call the same function from `core/base/posix_file.h` than keep separate copies in step.

Before switching, I need to confirm that the shared function still returns false for an empty path, which `stat` rejects anyway. I also need to confirm that it follows symlinks the way `stat` does, so a camera folder that is a link to a directory stays ready. Once the local helper is gone, `<sys/stat.h>` may no longer be needed here, so that include deserves a look.

A test should check three cases. A set name with an existing directory gives ◎. A missing folder, an empty folder setting, or a path to a regular file gives ×. An empty camera name gives × even when the folder is valid.